After a firmware update, a device that announces a restart wait goes quiet while it reboots. The library is expected to wait out that time and then probe the device until it answers or gives up, reporting the result through the request's restart callback. None of this is tested today. The firmware update tests always pass no restart callback, and the simulated node answers at once after its status report. I want tests against the simulated node over loopback UDP for three cases: a device that comes back, a device that never comes back, and a request with no callback.

Right now `run_update` builds the `zwif_fw_updt_req_t` with `nullptr` as its last member, which is the restart callback. Every firmware test therefore ends at the final status (operation 19 and the `on_sts` report), and the post-update restart handling is never exercised. The simulated node is also no help here: it replies `0x7A 0x07` with the status and the two wait bytes for version 3, and then stays fully reachable. A probe would succeed on its first try, and the retry loop would go untested.

The simulator has to make the node unreachable after a good image with a non-zero wait. I'm putting the down window in the node model: `down_since`/`down_until`, set when the status report is built. The gateway then NACKs every command packet to that node that asks for an ACK, whatever the test policy says, and the node never sees the frame. I could instead script NACKs through the per-frame test policy. But that would have to pick out NOPs and know when the restart began, and it would not describe the device itself. A model setter that gives the down time, and can shorten a restart already under way, lets one test keep the node away "for an hour" and then release it with a zero duration at the moment it chooses. Without that setter, the default is the announced wait.

In the test file, `run_update` gets an optional `zwnode_restart_fn` argument, so the existing callers do not change. The callback runs on a library thread, so `on_restart` records `(nodeid, status)` under a mutex. SetUp clears that record along with the progress record. I also need three helpers. `nops(from)` collects the frames that reached the node's address with command `0x00`. It walks `cmds_to`, so a resent frame counts once. `status_time()` finds when the node sent `0x7A 0x07`, which gives me a reference point for timing. `restarts()` returns a locked copy of the record.

In the first test, I wait until at least two NOPs have gone out and check that nothing has been reported yet. A failed probe should be retried, not reported. Then I release the node and expect exactly one report of `{n_fw, 0}`. The first probe must come no earlier than 5000 + 3000 ms after the status report, which is the announced wait plus the probe's own delay, softened with `early`. The first probe must have been NACKed and the last ACKed, and there are at most 10 in total. I also check the log for "Node:7 is alive" and for at least two "zwnet_restart_node_probe_cb: Send NOP with tx status" lines.

The second test leaves the node down and expects `{n_fw, 1}` after exactly 10 NOPs, all of them NACKed. After that no further NOP should appear within `scaled(2 * 3000)`, and there should still be only one report, so the library does not keep probing after it has given up. The third test runs the update with no callback and expects no NOP even after `late(5000 + 3000)`. With no callback, nobody should be waiting on the device.

Timeouts need care. The "never comes back" case has to run through ten probes with a delay between each, so I allow 60 s there and 30 s elsewhere. The exact spacing of later probes is the library's business, so I only assert on the first probe's lower bound and on the counts.